During a walk through a folder tree, each folder is opened and read only when its turn comes, so the walk waits on every read. The subfolders should be read ahead of their turn. A read made ahead must never be used if a different folder has since taken that path.

Today FolderScan::read opens the folder through FolderHandles, fills the visible names, and reports only whether the path named a folder. The header forward-declares FolderHandles and WindowsPath, and the caller passes a WindowsPath. The function passes it on to handles.open as it is. A read-ahead layer in FolderReads needs two things from the scan. It needs to know which folder was actually read, so that a scan made early can be matched against the folder found at its turn and not against one put in its place since. It also needs to avoid rebuilding path text that the caller already holds, because the requests join names onto the parent's text.

So I am adding an optional FolderHandles::Identity to FolderScan. It is filled from the opened descriptor, and the scan stops if no identity can be had. I am also adding an overload of read that takes the path text and passes it on to handles.open. The old overload forwards to the new one using path.toString(). Because the header now names FolderHandles::Identity, it has to include the FolderHandles header instead of the forward declarations. HostDirectory::readFolder now takes the device as well.

A test should check three things. A scan of an openable folder carries its identity, and an unopenable one leaves it empty. A read ahead of a folder that was replaced at the same path is refused. Both overloads give the same scan.